The Windows-only test that checks the token-module failure is built and run on every platform. On Linux and macOS it always reports as skipped, which clutters results and suggests missing coverage. It should exist only on Windows, where it actually applies.

Right now windowsNamesNoDefaultTokenModule is compiled everywhere. On non-Windows builds it starts with an `#ifndef _WIN32` block holding a QSKIP, giving the reason that p11-kit's proxy is the default module. So every non-Windows run lists the test as skipped. That is noise: the test cannot apply there, because with p11-kit a default module is always named and Pkcs11Credential::List with empty arguments would not fail with ModuleUnusable. I want the whole slot wrapped in `#ifdef _WIN32` so Qt's test runner never sees it off Windows.

A private slot that is absent under a preprocessor guard is fine for moc, since moc honours `#ifdef`. The reason behind the skip should not be lost, so I move it into the comment above the test as a parenthetical. The test body stays as it is. It still asserts an empty list, cause ModuleUnusable, and a message equal to SignErrorText(ModuleUnusable).